When no mask is in use, the noiseless/flat-image guard fails on images that are mostly exact-zero background, such as masked fields or stars on a subtracted sky. More than half the pixels are 0, so the typical magnitude comes out as 0. The reference for judging noise then falls apart, and a near-constant plateau whose values differ only in their last bits can pass for noisy. The typical magnitude should ignore zeros whether or not a mask is used. The error message should say that the median it reports is over the non-zero pixels.

Today typical_magnitude takes the median of |pixel| and leaves zeros out only when zeros_missing is set. estimate_noise sets that flag from UseMask != 0, so without a mask every zero counts. An image that is mostly exact-zero background then has a median of 0. Against that typical value the relative test in noise_negligible stops working: a plateau whose values differ only in their last bits gives a small nonzero noise estimate that is not judged negligible. So the image passes for noisy when it should be caught as flat. Whether a zero is "masked" or "background" makes no difference here. Either way it says nothing about the scale of the data.

So I drop the flag and always skip zeros. That also simplifies the declaration, its comment and the one caller. An all-zero image still yields 0, and with no non-zero pixels an empty vector returns 0. The fatal message should say "median non-zero pixel magnitude". Tests should compare against a full sort of the non-zero magnitudes, including the case where all but one pixel is zero. They should also pin noise_negligible at the float-step boundary.